When the edit box's lookup completes a typed prefix, for example "ber" completing to "berlin", the completed tail is selected. The rendering should show only that completed part highlighted, with the typed characters drawn on the editor's normal background. Users need to see where their input ends and the suggestion begins.

The lookup already sets the selection correctly: after typing "ber" the text is "berlin", SelStart is 3 and SelLength is 3. The problem is in the painting. The highlight has to be drawn from SelStart for SelLength characters and not across the whole text, so the typed prefix is not shown in the highlight colour. The selection model should stay as it is. Only the paint path needs a look, to make sure it maps the selection range to pixel positions from the text's measured width.

The test renders the control with GetImage and counts pixels equal to ColorToRGB(clHighlight), skipping a 2-pixel border. It checks a narrow strip at x from 2 to 8, which should lie inside the typed "b", and expects no highlight pixels there. It also checks the full interior width and expects more than 20 highlight pixels, so the tail really is highlighted. Exact pixel bounds would depend on the font, which is why the test uses counts and loose margins. The check sits before the backspace step, so it runs while the completion is still selected.